Reading a file in parts takes a start offset and reports the file's identity, and each platform repeats its own size cap and appended-bytes handling. The wanted interface reads the whole file from the start, with those rules in one shared place. Test wrappers must follow the simpler interface.

Today the platform read-in-parts call takes a path, an offset, a part callback, a file identity out-parameter, the size and an error. The POSIX version keeps its own 512 MiB cap and its own pread loop, and the generic fallback clamps the offset. I am dropping offset and identity so every read starts at the beginning. The loop, the cap and the rule that bytes appended meanwhile count toward the size then live once in the base class. Platforms only supply a raw read function and the size they saw. Because the reads are now sequential, plain read replaces pread.

The SmallParts test wrapper overrides that call, so its signature has to match. It seeds its splitter from the path length plus the offset. With no offset, I seed from the path length alone. The split stays deterministic per path, and each piece is still 1 to 97 bytes. It passes size and error straight through. The tests should pin down that the reassembled parts equal the whole file and that the reported size matches. Other callers that passed an offset or read identity still need a look.